Widget drawing code passes raw atlas texel coordinates to BTN_atlas_quad, such as 83, 178, 97, 196 for the digit arrows. These magic numbers are repeated in several files and are hard to read or keep correct if the atlas layout changes. Sprite regions should be named once and referred to by name.

Right now draw_arrows loops over n digit cells. Each cell's centre is x + kCell*i + 6. For each cell it draws two 14-wide quads, one above and one below the value, and the texture region for each is spelled out as four literal atlas coordinates. The checkbox/radio code and the list-icon code do the same with their own literals. That is the whole problem: the geometry lives as bare numbers at each call site. I move the regions into named atlas entries and give BTN_atlas_quad an overload that takes a rect. Then this file just names the sprite. I'm mapping 83,178–97,196 (the top quad) to atlas::digit_down and 83,197–97,215 (the bottom quad) to atlas::digit_up.

Screen placement, colr_white and the loop stay untouched, so the rendering should come out pixel-identical. The atlas header and the overload have to exist with exactly the same values, and every other file must switch over consistently. A test, or a screenshot comparison, should confirm that each named rect matches the old literals, including which arrow is on top.